A customer filter in the sales queries misses customers whose names hold punctuation such as ; - ( ) ' " %. It misses them when the name is stored exactly as typed, as an import keeps it, and it may also miss them as the customer window stores them. Searching with the same text that appears in the name should find that customer either way. A `_` or `%` in the key should match only itself, never act as a wildcard.

Today customerLike strips the customer markers from the query text with partyFilterText. It then builds a single LIKE over kh_name, kh_sn and kh_jm with likePattern. That one pattern matches one form of the name. A customer whose name came in through an import, with its punctuation as typed, may not match the pattern the key produces, while a customer saved through the customer window holds a different form. Converting the whole key to one form, such as all full-width punctuation, would miss both kinds.

I will match both forms. The first is the typed text. The second is partnerStoredText of it, which I take from PartnerLogic so I use the same rule the customer window applies. Each gets its own anyLike over the three columns, and the two are joined with "or" only when the stored form differs, so plain keys keep the single clause. I switch to likeContains on the assumption that it escapes wildcards, which I still need to confirm. Both clauses append to the same binds, so their order must follow the SQL. A sales test should set kh_name to a typed name, to its stored form, and to "型_1". Querying with "型_1" should find nothing when the name is "型X1".